The equation solver today handles only networks made entirely of equation nodes in which no node holds evidence. Once any node has evidence, the network cannot be updated through the equation path. Users want to set evidence on equation networks and still get beliefs. The network should be converted into an equivalent hybrid network, updated with the network's chosen hybrid algorithm, and the results written back into the nodes' equation values. When that update fails, the values should be invalidated and the failure logged, not left looking valid.

Right now the solver evaluates equation nodes from their parents and solves each strongly-coupled set by Newton's method. When any equation draws from a distribution, it samples the whole network instead. The header says this works only when no node holds evidence, and RunEquationSolver is documented as "the equation path when no node holds evidence". Evidence has to be conditioned on, and neither forward evaluation nor Newton's method can do that. The hybrid inference algorithms already weigh evidence, so I want to reuse them rather than build conditioning into the solver.

The plan is to build a hybrid copy of the network. Each equation node becomes "id = right side". When the left side is not already the plain positive variable with that id, or when the right side names the id again, I first solve the equation for the node. If SolveFor fails, the call fails with "can't be solved for". A right side that is a positive distribution call maps to a distribution node. Other right sides go through ConvertEquationNode, which may need extra distribution nodes built by AddDistributionNode with lower and upper bounds. Those extra nodes need ids that collide with nothing. GenerateAuxiliaryId counts upward and spells the counter's hexadecimal digits, lowest first, as letters from 'a', skipping any id either network already uses. RunHybridAlgorithm then updates the copy with the source network's default hybrid algorithm and carries the results back. On failure it invalidates the values, logs "HBN algorithm failed.", and returns the copy's error code.

On the hybrid side, CheckHolders has to accept expressions solved for parents that name the node itself, while still refusing a main expression that does. Tests should pin down the auxiliary id sequence and its collision skipping, the unsolvable-equation message, the failure path leaving invalidated values, and that networks without evidence still solve exactly as before.